The clock repaints every second and does more Windows GDI work per tick than the drawing needs. Each paint makes a fresh memory DC for the off-screen buffer. Each time the clock fits its size, it grabs a window DC just to measure text. The buffer is meant to be kept between paints because rebuilding it each second costs more than the drawing itself, but today only its bitmap is kept. Measuring and painting should reuse what was already made. If the off-screen surface cannot be created, the clock should skip that paint rather than draw onto something unusable.

Right now `BackBuffer` is a plain struct holding a `UniqueBitmap` and its width and height. `PaintClock` builds a `UniqueMemoryDC` from `CreateCompatibleDC(target)` on every call. It recreates the bitmap when the size changes, selects bitmap and font through `DCSelection`, fills, draws and blits, then throws the DC away. `RenderedWidth` and `RenderedHeight` each take the `HWND`, open a `WindowDC`, select the look's font, and measure. `ClockSurface::FitSize` calls them on the `window_` it owns. So every tick costs a memory DC, and every fit costs a window DC. That runs against the stated reason for keeping a buffer at all.

I want the memory DC to live in the buffer alongside the bitmap. Measuring can then use that same DC instead of borrowing the window's. That makes `BackBuffer` a class with private state and two entry points. `Dc()` lazily creates a screen-compatible DC with `CreateCompatibleDC(nullptr)` and can return null. `Sized(target, width, height)` makes sure a bitmap of that size is selected into it and hands the DC back. Text extents and metrics depend on the selected font and the DC's mapping, not on the window, so measuring on a memory DC with the font explicitly selected should give the same numbers. The measuring functions then take `BackBuffer&` instead of `HWND`. `FitSize` passes `backBuffer_`, which it probably already owns for painting; that is worth confirming.

Lifetime order is the subtle part. Once the bitmap stays selected between paints, the DC has to be destroyed before the bitmap. I'll declare `bitmap_` ahead of `dc_` so destruction runs the other way, and comment why. When resizing, I create the new bitmap into a local first. If that fails I return null and keep the old one with its old width and height. Only after `SelectObject` puts the new bitmap in place do I move it into `bitmap_`, which deletes the old bitmap now that nothing holds it. I don't keep what `SelectObject` returns: the first time it is the DC's default bitmap, and later it is the one being replaced.

The old code had a gap here. When `CreateCompatibleBitmap` failed, it still recorded the new width and height and went on selecting a null bitmap and drawing. Now `PaintClock` returns early when it gets a null DC from `Sized`. The font selection in `PaintClock` and in the measuring functions stays scoped through `DCSelection`. That matters more now, because the DC persists and a font left selected would outlive that function's scope. The brush stays per paint.

Measuring needs the DC before any paint has sized it, which is why `Dc()` is separate and lazy. Before its first sizing the DC holds only its default bitmap, which is fine for measuring. If `Dc()` fails, `GetTextExtentPoint32A` fails too, and the width falls back to the margins alone. I should look at whether any other caller still passes a window handle to the measuring functions. I also need to check that `<utility>` is included for `std::move`.

A test should pin down that `Sized` returns the same DC across repeated calls at one size and across a resize. It should also check that a resize leaves the new bitmap selected, and that a failed bitmap creation yields null and keeps the previous bitmap and dimensions. For measuring, `RenderedWidth` and `RenderedHeight` on a fresh buffer should match what the window-DC version produced for the same font and lines. Calling them before any paint should work.